The table dialog ("Anbietertabelle erstellen") reads every setting it shows and writes every setting it stores directly inside the Qt window. The rules involved include clamping the table type, the default call lengths, zone and day decoding, and provider and price display. None of them can be checked without building the window. The constructor is also one long block that lays out every group box. The settings translation should move out of the window so it can be tested on its own and stays consistent with what the table run reads. The dialog code should become easier to follow.

Today `Laden` takes `anwendung_.einstellungen` and interprets it on the spot. It clamps `TabellenTyp` into 1 to 4 with `std::clamp`, and it falls back to "0:15,5:01,60:01" when `Einstellung::Tabelle` is empty. It decodes `TabZonen` through `ZonenAusEinstellung` and the day through `TagTypAusEinstellung`, and it asks `AnbieteranzeigeAus` and `PreisanzeigeAus` for the display choices. `OK_Click` does the reverse field by field with `ZahlSetzen`, `SchalterSetzen` and direct assignments. Every one of these decisions sits between widget calls, so a test would need a live dialog to check them.

The model header already holds the window-free rules for zones and the field corrections, so that is where the rest belongs. I want one plain struct that mirrors the controls: type, eight zone flags, the lengths text, the comparison provider, start and stop, day type, provider display, minimum count, the checkboxes, and price display. A reader turns the settings into that struct and a writer stores it back. The dialog then only copies values between the struct and its widgets. The struct gets a defaulted `operator==` so tests can compare whole values. The header needs the settings and table-cell headers for `Einstellungen`, `Anbieteranzeige` and `Preisanzeige`. The clamping and defaulting move into the reader, so `Laden` can index `typ_` with `w.typ - 1` directly. The default lengths should probably come from what a table uses by default, not a second literal.

On the OK side I keep the typ-2 check against `partner_` before anything is stored. Reading a group of radio buttons was written out twice, once for the type and once as a combined loop over `anbieterAnzeige_` and `zeigGebuehren_` that relied on both having the same size. A small `Gewaehlt` template over `std::array<QRadioButton*, N>` replaces both: it returns the last checked index, or 0 when none is. That is one real difference. The old loop left `AnbieterZeigen` and `ZeigPreis` untouched when no button was checked, while the new path stores 0. `Laden` always checks one button in each group, so in practice one is always set, and I accept it.

I could have kept the settings access in the dialog and only tidied it. But then the run and the dialog could drift apart on how a value is spelled, and nothing would be testable. A separate reader and writer avoids both problems at once.

Separately, the constructor gets split into `TypenAufbauen`, `UhrzeitAufbauen`, `DatumAufbauen`, `AnbieterAufbauen`, `PreisAufbauen` and `UntenAufbauen(dateiname)`. Each returns its group box or layout, and the constructor assembles them and then wires the buttons, event filters and `Laden`. The `feld` lambda was shared across several of these parts, so it becomes a free `Feld` function in the anonymous namespace. The header needs forward declarations of `QGroupBox` and `QHBoxLayout`, and its comment should say the controls now come from the model. Widget creation order and object names stay as they are.

Tests for the reader should pin down several cases: a type above 4 or below 1 becomes the nearest bound, a missing type becomes 1, empty lengths give the default list, and the zone text and day decode as the existing helpers do. For the writer, writing a struct and reading it back should yield an equal struct. The written keys should also be checked against what the table run reads, which I still need to look at to confirm the spelling matches.